Several write-side tests build a RaceIndexWriter with the same inline lambda that creates a file's parent directories. Two of them also repeat the same block that starts a flush, makes it throw when it reaches the second file, and expects that throw. These copies are long and hard to read, and they can drift apart without anyone noticing. I want each of these steps written once in the test file and reused. Every test must keep asserting exactly what it asserts now, so only the readability and maintenance of the tests change.

As things stand, four tests in this file construct a RaceIndexWriter by passing a lambda that takes a path and calls std::filesystem::create_directories on its parent_path. They are BatchedInsertionsGiveTheFileOfOneByOneInsertions, AFileNamedByPathAndByKeyGetsBothInsertions, AnIndexFlushStoppedBetweenFilesKeepsTheRestPending and OneEntryAddedToManyFilesInARowKeepsEachFilesRule. Each copy is one long line, and the lambda is the same in all four. Two of those tests also contain the same five-line block: a local counter named files, and an EXPECT_THROW around writer.Flush, where the callback increments files and throws std::runtime_error("stopped") when the count reaches 2. After that block each test checks what happened to the pending entries and the files already written.

None of this is a bug. It is repetition, and it hides what each test is about. The reader has to read the lambda every time to confirm it is the same folder maker, and read the counter block every time to find where the flush stops. If someone later changes the stop point in one test and forgets the other, the two tests quietly stop exercising the same scenario.

My plan is to add two free functions near the top of the file, after the WriteSide fixture. The first takes a const std::string& path and creates the directories of its parent. A plain function converts to whatever callable type RaceIndexWriter's constructor takes, so the call sites become RaceIndexWriter writer(MakeParentFolder). I still want to check that the constructor's parameter type accepts a function name without ambiguity. It probably takes a std::function, in which case this is fine. The second function takes a RaceIndexWriter& and runs the same EXPECT_THROW with the counter inside it.

I could have turned these into fixture members instead. That would work for all callers, because all of them are TEST_F cases on WriteSide and not plain TEST cases. I could also have used a macro, but a macro gains nothing here. EXPECT_THROW inside a helper function still records a failure against the running test, and the line number it reports points at the helper. That is acceptable. If it ever becomes confusing, SCOPED_TRACE could be added at the call site, but I don't think it is needed now. The counter moves inside the helper, so every call starts it at zero, just as the local variable did before.

The assertions that follow each stopped flush have to stay exactly as they are. In AnIndexFlushStoppedBetweenFilesKeepsTheRestPending, file a still holds r2 + "01", and PendingEntries still equals 3. In the row test, the second, unstopped Flush still produces the same contents for a and b. Because the helper does exactly what the inline code did, these expectations need no edits. I will leave ABatchGivesTheBytesOfOneByOneInsertions and the other tests that don't construct a writer this way untouched.

No new test is needed, since this is a test-only refactor. The check is that the whole suite builds and every existing test still passes with the same assertions. In particular, the two stopped-flush tests must still see the throw at the second file, which confirms the helper's counter and threshold match the old inline blocks.